Each frame, the lowest shadow receiver, the lowest receiver any eye can see, and the reach of the water's shadow are worked out again in several places of the shadow and colour passes. They should be settled once per frame and shared, so that every pass works from the same values.

Today drawSceneColour calls lowestSeenReceiver(demo) once per eye and builds waterShadowReach from it. drawWaterShadow does the same again. findWaterReceivers and shadowPass each call lowestReceiver on the world scene. These are per-frame facts about the scene and the eyes. Recomputing them per eye and per pass wastes work, and it leaves room for the passes to disagree if the values ever shift within a frame. The Frame built by frameOf already carries the eyes, so it is the natural place to hold them. I'll have frameOf fill in lowestReceiver, lowestSeenReceiver and waterShadowSeen, which needs Water.h in that file.

The colour pass then reads frame.lowestSeenReceiver and frame.waterShadowSeen. The water pass takes the reach by const reference. findWaterReceivers gains a Frame parameter, so its caller passes the frame through. shadowPass hands frame.lowestReceiver to shadowCasters. Behaviour should be unchanged. A test should check that the marks and the water tiles match the results of the direct calls for mono and for stereo.